GActualizarDatoScript, like MenuExes, llenarlist and others, drives its work through a hand-written step counter inside a while/switch, with its own catch that asks the operator Abort/Retry/Ignore. Every routine that does this repeats the same loop, and the real work is buried in case labels and break statements. I want the script-update routine to read as its four steps in order while behaving exactly as it does now. Retry repeats the failed step, Ignore moves on to the next one, and Abort leaves the routine.

Today GActualizarDatoScript keeps an int step from 1 to 4 and switches on it. Step 1 marks the transaction open, runs the batch and calls collect. Step 2 commits if HuboErrores is false, and if the connection reports errors after the commit it reopens and collects again. Step 3, when HuboErrores is true, rolls back, clears the connection errors, logs through RegistrarErrorSQL with the executable name, and optionally shows a critical message box. Step 4 copies native into ErrorNativo. Any Error goes to AvisoAlOperador with 18 and the routine name. Retry re-enters the same step, Ignore advances, and anything else returns.

That loop is the same one MenuExes and frmAcceso::llenarlist carry, and the lookup form's conAviso wraps it too. All of them are moving to the shared step runner that pasosAviso builds, so this file should use it as well. Each step becomes a lambda passed to paso, and abandoning surfaces as PasoAbandonado, which I catch at the bottom so the routine simply ends. I'm keeping one try around the whole sequence rather than wrapping each call. That keeps Abort meaning "skip everything after", as the old return did. Leaving the scope still runs the transaction helper's cleanup the same way it did before.

The conditions become early returns inside the lambdas. A return there only ends that step, which matches the old break. Steps 2 and 3 test HuboErrores when they run, not when they are defined, so a failed commit that sets it still leads step 3 to roll back. I need to check that pasosAviso's default buttons match the 18 passed today. That is probably AbortRetryIgnore with Critical, and MenuExes spells it out explicitly. The file also needs the pasos header.

A test should force a throw in one step and check three things. Retry reruns only that step, and the batch is not executed twice when the commit step is retried. Ignore continues to the next step. Abort leaves ErrorNativo untouched and skips the rollback and logging.